The hover counter should be reset only when the quote changes because of its own hover rollover. At present, a quote change made some other way wipes out the accumulated count. That happens with a left press on the tray icon, with "change data file" from the menu, and with "delete quote" from the menu. Those changes should leave the count as it was.

The tray form keeps a HoverCount that goes up each time the pointer hovers over the icon and leaves, and it rolls over to a new quote at some threshold. The existing test already checks that the count goes to 0 after that rollover. It seems the reset currently sits in a shared "new quote shown" path, so any quote change clears it, including ones that have nothing to do with hovering. I will move the reset so that only the hover-rollover branch clears the counter. The reset should not be keyed on the quote changing at all. The other entry points, trayCallback(LeftButtonDown) and the menu actions named ChangeQuoteFile and QuoteDelete, then just show a new quote and leave the counter alone.

The test has to pin down all three paths. Each row hovers and leaves twice, triggers the change, and waits with QTRY_VERIFY until the quote really differs, because some of these paths may update asynchronously. It then requires hoverCount() to still be 2. This relies on the menu actions having those object names so that findChild can locate them. I still need to check that they do.